The undo and redo handlers in the dialog duplicate each other almost line for line. So do the two places that call the shell with its message box switched off: the help command and the explore command. Each fix then has to be made twice. The user-facing behaviour and messages should stay exactly as they are, while the duplication goes away.

Today OnUndo and OnRedo each clear the status bar and refuse with "Nothing to undo." or "Nothing to redo.". Each saves the row count and turns off list redraw around the history step. Each refreshes folder totals if the row count changed, shows the table state and reports "Undone: " or "Redone: " with the command's name. The only differences are which history call they make and which words they use. I fold both into one private StepHistory(bool redo) that picks the check, the call and the words from the flag, and I keep OnUndo and OnRedo as one-line forwards. A test should still see each message text unchanged, and should see totals refreshed only when rows change.

OnExplore and OnHelp both use std::exchange on m_pShell->m_bShowErrors. They call the shell and then restore the old value. That belongs in one helper, ShellQuietly, which takes a CShellcmd member pointer of type bool(CString) and a path. A callback would be heavier than that. The header gets both declarations. The explore file then no longer needs its <utility> include, though the file that now holds ShellQuietly still needs it.